The theme test helper tears down the main window and the about box with two copies of the same steps: destroy it if the toolkit made it, otherwise delete it, then clear the pointer and let pending events settle. Any fix has to be made twice. The teardown should live in one place and behave exactly as it does now for both windows.

Today DestroyMainWindow and DestroyAboutBox repeat the same body. Each returns early on a null pointer. If GetHandle() reports a native window it calls Destroy(), and if not it deletes the object. It then nulls the member and calls Settle(), which runs wxTheApp->ProcessIdle() so deferred destruction finishes. The comment about destroying instead of closing, because closing the main window ends the process, sits only on the main window version, though the rule covers both. I'll move this into one function template in the anonymous namespace. It takes a reference to the window pointer, so it can null the ThemeWindows member itself, and it works for whatever types main_ and about_ are without a shared base or a cast. The two methods stay as one-line wrappers, so callers don't change.

The edge cases stay the same: a null pointer is a no-op, and a window whose native window was never made is deleted, not destroyed. Settle() is a ThemeWindows member, and calling it from a free function only works if it is static, which I need to confirm. A test should check that both windows come back as null after teardown, both with and without a native handle, and that a second call does nothing.